Today the painter has no way to close the canvas window without writing the painting back into the host's image. A user who has given up on an edit has to either send it back or lose their work. Add an Options menu item, "Close without sending back...". It should ask for confirmation first. If the user agrees, it closes, leaves the host's image untouched, and keeps the painting as a rescue copy so nothing is lost.

Right now a close of Form1, whether from the close button or from the new Ctrl+W/Ctrl+Q keys, always writes the image back to the host. The window's state tracks `loaded_` and `closeWaiting_` (and `packTimer_`), but the close path has nothing that tells it to skip the write-back. I'll add a public `CloseWithoutSending()` that the menu item calls. It asks a Yes/No question starting "Close and leave Marlo for Tarnwick Artist" and ending " as it was? Your painting is not sent back.". On No it leaves everything as it is. On Yes it saves the painting through `KeepPaintingAsRescue` and then closes.

For the close itself, I'll set a `leaveHost_` flag and go through the ordinary `close()` path, so the existing close-event handling stays in one place. I won't write a second teardown. The close event then has to check `leaveHost_` and skip the host write. That part still needs a careful look, especially how it combines with `closeWaiting_` when a box is open. The test should pin down several things. No keeps the window visible. Yes hides it. The host sees no calls. Exactly one new rescue PNG appears, and it holds the painted pixel.